The stage window never creates the slide-show window, so the Windows > Slide Show command has nothing to bring up. The slide show cannot read the stage's scene list. When the stage builds its window, it should also make the slide show hidden and give it the scene list. Then the command can show the current row. When the stage goes away, the slide show must stop reading a list that no longer exists.

Today initStageWindow sets up ListBox1_ and sizes it. It then leaves a comment noting that the hidden slide-show window, handed this scene list, belongs there but does not exist yet. The stage already owns a SceneList, reached through sceneList(), that holds the rows and the scenes they name. The slide show, though, reads scenes through its own interface, SlideShowScenes. I plan to give winStage a private openSlideShow that makes the show hidden and hands it the list, and to call it where that comment sits. The stage will also own a std::unique_ptr<SlideShowScenes> slideShowRows_ as the slide show's view of the scene list, exposed through slideShowRows(). That keeps the slide show from depending on winStage or SceneList directly.

Because the stage owns that view, its lifetime sets the main edge case. In ~winStage, after stageObjects_ is cleared, I will find the show with winSlideShow::existing() and call haveList(nullptr), so a surviving show never reads freed rows. The App's WindowsSlideShow handler calls refreshImage and bringToFront on the existing show. StudioHost gains a virtual disableAppBackdropCommands, so the show can turn those commands off while it is in front. Tests should check three things: opening the stage yields a hidden show that is bound to the list, the menu command re-reads the current row and brings the show to the front, and destroying the stage leaves the show with no list.